The paid-invoice purge understates what it deletes. The deletion report and the confirmation question cover only the invoices, but the invoice lines and payments go with them. Payments dated outside the chosen period also go, and the payment reports for those other dates change without warning. The report should list each invoice with its lines and payments and mark the payments that fall outside the period. It should give the counts. The question should say how many of each kind of record will go and warn about outside-dated payments. A stored text containing a line feed or tab must not break a report line. Answering No must leave no backup file behind.

Today `PaidInvoices` reads the candidate invoices for the period. It keeps only those that pass `Money::sameCents` on the grand total and total payments. The report then prints one fixed-width line per invoice, and `Purge` calls `rows.size()` "records". But the schema deletes the invoice details and payments together with each invoice. So the number in the question and in the final "records were deleted" message is too low. Nothing tells the user that a payment dated in February may disappear along with a March invoice. `Purge` also takes the backup copy before asking. A user who says No is left with a full copy of the company database they never wanted.

I plan to read the lines and payments in two more forward-only queries. Each uses `WHERE InvoiceId IN (SELECT ...)` over the same join and the same period filter, so I will pull that shared FROM/WHERE text into one constant. It has to be the same SQL filter as the invoice query, not a per-invoice query, so that one round trip per kind covers every invoice. The subquery only narrows the SQL; the cents rule lives in C++. So the child rows may include invoices that `sameCents` rejected. I will match them through a hash from InvoiceId to row index and drop any that find no entry. Issuing one query per invoice would be simpler but slow on a large purge. If no invoice survives, I return early and skip both queries.

For each payment I decide whether its date lies outside `from`..`to`. The date may come back as a QDateTime, a QDate or an ISO string, so I will handle all three. A payment whose date won't parse is not flagged outside, because I cannot claim something I can't read. A small counts helper will total invoices, lines, payments and outside payments. The report and the question both use it, so their numbers agree.

In the report, each invoice is followed by indented "Line" and "Payment" rows. Outside payments get a "Payment *" label and a footnote with their count, and a totals line goes before END OF REPORT. Stored texts can contain line feeds or tabs, as in a customer ref or a cheque note. Those must pass through `Formats::fixedWidthText` before being cut to the column width. The line description and payment text go last on their rows, so they are shown whole, trimmed, with no cutting. Quantities use `Formats::plain` rather than currency.

In `Purge` the question moves ahead of the backup. It names the total and each kind with singular or plural wording, and adds the outside-dates warning only when that count is above zero. The backup is then taken only after Yes. The old backup line in the question ("has been written to…" or "make sure you have backed up") can no longer depend on the outcome. Instead it says a copy will be written before anything is deleted. The failure path that asks whether to go on without a backup stays. The final message uses `counts.total()`.

Tests should pin the exact report text. They need a long reference that gets cut and a reference containing a tab. They need a line whose text holds a newline, and payments both inside and outside the period, with the asterisk, the footnote and the totals line checked. A second test should check that the question counts each kind and mentions outside payments. It should also check that answering No writes no backup file.